A batch of file copies currently does all of its disk writing at the end. Finish flushes each file system once, and that flush has to write out every copy the batch made, so it takes a long time after the copying is done. I want the disk to start writing each copy while the batch is still copying, so that the final flush only waits for roughly the last few files. The guarantees must not change: each copy is atomic, it is durable only after Finish, and Finish still reports flush failures.

Today TCopyBatch copies each file next to its target and renames it into place, with no per-file flush. Finish then runs one flush per file system the copies went to. Because nothing has asked the kernel to write earlier, that flush carries all of the batch's dirty data. My plan is to give each copy's descriptor, once the file is in place, to a background thread owned by the batch. The thread calls sync_file_range with SYNC_FILE_RANGE_WRITE and closes the descriptor. This only starts writeback and does not wait for it, so it is a hint. Durability and error reporting stay with Finish's flush. Doing the call on the copying thread would stall the copying. A per-file fsync is the cost this batch exists to avoid.

The thread lives in a pimpl, TWriteback. It starts on the first copy, so an empty batch creates no thread. If the thread cannot be created, the descriptor is closed and the copy goes on without the hint. Queued descriptors count against the process's descriptor limit, so I cap the queue at 256 and close any descriptor beyond that right away. Finish drains the queue before it flushes. The destructor stops the thread and joins it, and the thread handles whatever is still queued before it exits, so nothing leaks. The batch owns a thread, so it should not be copyable: I declare the constructor and destructor out of line and delete copying. The test should make 600 copies, which is more than the cap. It should check that every target matches its source, that the count of open descriptors is back to the starting value after Finish and also after a batch that is dropped without Finish, and that no temporaries are left behind.